When the game is started with no graphical session, for example over SSH or on a bare console, opening the real screen should fail promptly with a clear message that no desktop display is available. Choosing a console video driver explicitly must still work.

Today ConnectRealScreen sets SDL_HINT_NO_SIGNAL_HANDLERS and goes straight to SDL_Init(SDL_INIT_VIDEO). Without a desktop session, SDL probably either fails with a generic driver error or falls back to some console driver, and neither tells the user what is actually missing. I want to check the environment before SDL_Init. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, the function fills `error` with "neither DISPLAY nor WAYLAND_DISPLAY is set" and returns nullptr. That is the same failure contract the SDL_Init path already uses, so callers need no changes.

I read the variables through SDL_getenv so the lookup matches what SDL itself sees. SDL_VIDEODRIVER counts as an escape hatch: someone who names a console driver (kmsdrm, or a dummy driver in tests) still gets through. An empty but set variable passes the check, and I leave that to SDL. Tests should cover three cases with the variables cleared: the error text comes back with nullptr, setting SDL_VIDEODRIVER skips the early exit, and setting either display variable skips it too.